Opening a long recording stalls: the whole data chunk of the wave file is read into memory before a sound buffer exists, and for an hour of audio that takes most of a second. Users should be able to open a recording and start playing at once, with the rest of the file loading behind playback. Playback or a seek that runs ahead of what has been read should pause silently at that spot rather than play garbage. A file that turns out shorter than its header, or a read that fails, should play the missing part as silence.

Today the wave reader returns an optional struct holding the format and a QByteArray copy of the data chunk. The sound buffer takes that struct by value and owns the bytes. Everything is read before the reader returns, so the cost of opening grows with the file's length. The copy exists so that another program truncating the file cannot disturb playback, and one existing test pins that down. I want to keep that property and drop the up-front wait.

My plan is to make the image an object that cannot be copied and that fills its buffer front to back on a thread of its own. It publishes how far it has got through an atomic count of loaded bytes, so any reader can trust every byte below that count. Because the image now owns a thread and a raw buffer, it has to live behind a unique_ptr. Open reads the header and starts loading. Read does the same and then waits until all of it is in. A third entry point takes a format, a size and a reader callback, and that is the hook that lets tests control how fast data arrives. I considered mapping the file instead, but that breaks the point of copying the bytes: a truncated file would then fault or change under playback. So I keep a private copy and only change when it gets filled.

The sound buffer takes the image by unique_ptr. When asked to render frames beyond the loaded count, it should output silence and hold its logical position where it is, while the status stays at playing. FromFile waits for the first piece before it builds the buffer, so that pressing play right away actually plays audio. The header comments have to change, and so does every caller of the old free function and the old struct fields.

There are several edge cases. A read that returns zero or less ends the loading, and the remainder is zero-filled, after which the count jumps to the full size so that waiters wake up. Destroying the image while it is still loading sets a cancel flag and joins the thread. That only stops the loader between pieces, though. A callback blocked inside a read would keep the destructor waiting, so my test gate has to release everything in its own destructor. A seek ahead of the loader must hold at the new position and resume once the data is there.

In this test file, the Image helper now returns the pointer. Format and size checks go through the new accessors. The failure cases use Open, since it reports bad headers without waiting for the data. The truncation test hands the pointer to the buffer.

For new tests, I'll build a gated reader with a mutex and condition variable that lets bytes through only up to a limit, standing in for a slow disk. The first test has to pin down several things: the buffer length is known before the audio is in; playback advances about 16000 bytes in one second; it never passes the 32000-byte limit and stays put while still reporting playing; a seek to 120000 holds until the gate opens and then moves on; and the remainder plays out at the right pitch with no gaps. The second test feeds a reader that fails halfway. It checks that the second half is all zero bytes and that playback still runs the full two seconds plus the end tail.